Several widgets, among them the message dialog icon, the top bar logo, the sprite buttons, image thumbnails and video thumbnails, each build their own scaled-pixmap palette brush to show a picture. This copied code should become one shared behaviour, so that the pictures are drawn consistently and later fixes only need to happen in one place.

Right now MyMessageDialog::setMessage takes a copy of the palette and scales program.png to iconLabel->size() with IgnoreAspectRatio and SmoothTransformation. It sets that as the Window brush and turns on autoFillBackground. MainTopWidget, MyPushButton::showCell, ImageItem and GifVideoWidget repeat the same sequence, with small differences in which palette they start from. GifVideoWidget scales to placement.size() rather than the label's own size, and MainTopWidget reuses barPalette. So each copy can drift from the others, and each copy scales to whatever size the label has at that moment.

I want a single helper, setPictureBackground(widget, pixmap), that takes the unscaled pixmap and handles the scaling and painting. Each caller then shrinks to one line. I pass the raw pixmap instead of one already scaled, so the helper decides the target size. That should be the widget's current size.

GifVideoWidget calls setGeometry(placement) first, so the label's size should already match placement. MyPushButton calls showCell again on hover, and each call has to replace the previous picture.

A test should check that the label ends up with the scaled picture as its background, and that it starts from the widget's own palette.